Several source and test files have drifted from the project's formatting style. Lambdas passed to `eventually` are wrapped unevenly. One-line member functions run past the line limit. Long format-string calls are broken at odd places, and include lists are out of alphabetical order. Running the formatter over the tree today would rewrite these files, so any later real change would come mixed with unrelated whitespace churn. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

In this test file the `Tool` setup waits for the window with `ASSERT_TRUE(eventually([&] { ... }, 20000))`. The lambda opens on the same line as the call, and the timeout trails after the closing brace. The port-release check in `OpensThePseudoTerminalAt4800AndReleasesIt` has the same shape with a 10000 timeout. `window_titled` is a one-liner that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows up as dirty whenever formatting is checked.

I am going to take the formatter's output as it comes and not hand-tune it. That means the lambda goes on its own indented block and the timeout becomes a separate final argument line. The overlong accessor gets expanded into a braced body. I could shorten names or hoist the lambdas into locals to make them fit, but that would be a code change dressed up as a format pass. It would also still need the formatter's approval afterwards. The same pass reaches the Wine test file, the shared helper that holds `x_window_titled`, the command sources with their `say` and `snprintf` calls, and the simulator test's frame helpers. In the command sources it also sorts the `backupfile.h` include into place and drops stray blank lines.

Nothing should change at runtime. The timeouts, xdotool commands, lambda bodies and assertions all stay the same. The only risk is that a reordered include hides a missing dependency, so I still need to rebuild the command sources. No new test applies. Success means the existing suites pass unchanged and a second formatter run leaves the tree untouched.